The log export tests have grown heavier than the behaviour they guard. The sample entry table and the CSV test carry cases that add little: an entry with no lines, and an empty selection that yields only the header. The export-format test walks a four-row table where two rows would cover both rules. The file also includes test support headers it does not use. I want this file, and the neighbouring log and conversion tests, trimmed to the cases that pin down distinct behaviour, so the suite stays quick to read and to build.

Today the CSV test shows four entries in the order 2, 0, 1, 3. The fourth is an entry with date 0 and no lines, and it yields a row of empty fields followed by the default colours #000000 and #FFFFFF. The test then checks that an empty selection gives only the byte order mark and the header. The third shown entry already has no date, so its row already covers an empty Datum field and the default colours. The lineless entry only adds an empty Händelse field on top of that. I am dropping it, along with the empty-selection check. The shown order stays 2, 0, 1, so the test still proves that rows follow list order rather than table order. It also still proves that the UTF-8 mark, the quoting of a field holding the separator, quotes and a line feed, and the #RRGGBB colours all come out right.

The export-format test runs four cases through logExportTarget. In two of them the name's ending wins over the filter: "a.pdf" with a Csv filter, and "a.CSV" with a Pdf filter. In the other two the filter's extension is appended: "a" becomes "a.csv", and "a.txt" becomes "a.txt.pdf". Each pair exercises the same branch. I am keeping "a.CSV" with Pdf because it also covers the case-insensitive match and shows that a filter pointing the other way is ignored while the path stays untouched. I am keeping "a.txt" with Pdf because it shows that an unknown ending is kept and the filter's extension goes after it. I am writing these as two direct pairs of expectations instead of a struct table, since a table of two rows is more ceremony than it is worth. A one-line comment above the test states the rule.

Nothing in this file seems to use the FailingFileSystem or TempDir headers, so I am dropping those includes. Before I do, I will build to confirm that neither one is pulling in something else the file depends on. The companion test files get the same treatment: the CLI show tests merge into one, duplicate rows leave the parse and path tables, and the merge tests fold into a single test using shared test helpers.

What still has to hold: the CSV output for the three remaining entries matches byte for byte, including CRLF line endings. For the two export targets, the format comes back right, and the path is changed only when the ending is not recognised.